Converting Ascii lines to UTF-8 re-derives the character type's table section on every run and checks the section and whether the table is on at each character. The character-type lookup should be built once per type, held by the parser, and dropped when the character code table is reloaded.

Today each conversion run builds a local CharSet from charTable and the character type. It holds an inUse flag and a possibly null section pointer. AsciiLineToUtf8 then tests the section for null again and again, calls MayStartCode, and calls FindByCode with a static read-only item string. I want one object per character type, made on first request and cached on the parser in the same way KeywordSectionsFor caches keyword sections. So I am adding a mutable map keyed by character type and a CharacterCodesFor accessor, with a forward declaration in the header and the include in the implementation file.

The cache must be cleared at the start of LoadCharCodeTable, because the cached entries probably point into charTable's sections. The converter loop can then call StartsCode and ItemOfCode and read inUse directly. The old behaviour must hold. An empty type switches the table off, and an unknown name keeps the table in use but matches nothing. Tests should pin down both cases, along with results after a reload.